One bad line in controls.txt currently costs the player every binding. A line without "=", a word that names no action, or an action listed twice makes the whole file count as damaged: all controls fall back to the defaults, and the file is overwritten with the default text, losing the player's bindings, comments and order. A very large file is overwritten the same way. Instead, each bad line should be reported on stderr with its line number and skipped, and every other line should still count. The player's file should never be replaced. The only write to an existing file should be appending the default lines for actions it lacks.

Today ParseControls is all-or-nothing. It trims each line, skips blank lines and lines starting with '#', and returns false at the first line with no '=', an unknown action word, or a repeated action. ReadControlsFile then keeps DefaultControls(), prints "is damaged; the default controls are used", and when writeBack is set, writes FormatControls of the defaults over the file. A file longer than kFileLimit (64 * 1024) takes the same path, so a stray huge file in that spot also gets replaced. The options reader next door already handles bad lines more gently: it complains per line ("line N: ...") and carries on. Both files keep their own copy of Trim, kFileLimit and the bounded ifstream read.

I want the controls reader to behave like the options reader, so the line splitting, trimming, complaint wording and bounded file read should live in one shared place, save/settings_lines.h. Both parsers can use it: ReadSettingLines produces numbered lines marked well formed or not, with the word and value already trimmed. ReadSettingsFile reports Missing, TooLarge or Read. I could patch ParseControls so it only continues past bad lines, but that would leave two hand-rolled readers that could drift apart in how they trim or how they phrase a complaint.

ParseControls then stops returning a bool and filling an out-parameter. It returns a ControlsRead holding the controls, the actions not given, and the complaints. A malformed line, an unknown word, or a second line for an action becomes a complaint and is skipped. For a duplicate I record the line an action was first seen on, so the complaint can say "given on line N already". That per-action line number also replaces the seen array, with 0 meaning "not yet". I still need to check that the shared reader numbers lines from 1. An action with no surviving line, either because the file predates it or because its only line was ignored, gets its defaults and goes into missing. "pause =" still counts as given with no names, and empty names between commas are still dropped.

ReadControlsFile becomes a switch on the file read. A missing file gets the defaults and, with writeBack, is written. A too-large file is left untouched, and a stderr line says the defaults are used. A read file is parsed, and each complaint is printed with the path and "ignored". The file is written only when actions are missing and writeBack is set. In that case the default lines for those actions are appended after a newline, if one is needed, and everything else stays byte for byte. One consequence is that a malformed line for an action stays in the file next to the appended default line, so it is reported again on every start. I think that is right, because the player's text should not be edited behind their back.

The header comments for both functions must describe the new contract. The fuzzer's old invariant ("damaged input leaves the defaults") no longer makes sense. The new one is that any bytes yield some controls, and formatting those controls and parsing the result gives no complaints, nothing missing, and the same text back. ParseOptions is moved onto the shared reader in the same way, keeping its complaints and the reset of options with bad values.

Tests should pin down the following. A file with one bad line keeps the bindings from its other lines and reports that line's number. A duplicate keeps the first line and names the first line in its complaint. An unknown word is reported and skipped. An older file gets only the missing lines appended, with its comments and order intact. A too-large file is neither read nor rewritten. A missing file is created with the defaults. Nothing is written when writeBack is false.